Every single-format image writer (webp, jxl, tiff, jpeg, png) repeats the same boilerplate. Each lists its one output format and forwards Write to WriteWith with default settings. Each also checks the type, the bitmap and the destination before encoding. The copies have already drifted: jpeg skips the destination check and png skips the bitmap check. The checks should be defined once, so every writer behaves the same and new writers cannot get them wrong.

Today WebpTranslator overrides OutputFormats to return the write format for kWebpFormat. Its Write calls WriteWith with a default WriteSettings. WriteWith returns B_NO_TRANSLATOR when the type isn't kWebpFormat or encodable(bitmap) fails, returns B_BAD_VALUE for a null destination, and only then builds WebpLosslessOptions and calls write_webp_lossless. The jxl and tiff writers do the same. Jpeg lacks the null check, and png lacks the encodable check because write_png accepts more colour spaces.

I'm moving that logic into the ImageTranslator base. The base gets a protected constructor taking the one written format. Write, WriteWith and OutputFormats are declared there, and Write and WriteWith dispatch to a protected Encode hook. A Takes hook defaults to valid B_RGB32/B_RGBA32, and png overrides it to accept everything. SingleRoutineTranslator inherits the constructor, so webp only passes kWebpFormat and keeps the options setup inside Encode. Tests should pin down three things for every single-format writer: B_NO_TRANSLATOR for the wrong type, B_BAD_VALUE for a null destination, and OutputFormats still listing exactly the one format. Jpeg now probably gains the null-destination check. Png keeps taking grey and 15- to 32-bit bitmaps.